On a laptop screen of 1366 × 768, the main window does not fit. The log list insists on a tall fixed minimum height, so the window's minimum size runs past the bottom of the screen and the entry form is cut off. The window should fit such screens. When height is short, the log list should shrink and show fewer lines while the entry form keeps its full height.

Right now `construire()` gives `listeQso` a fixed minimum height of 380 pixels. Stacked with the form, that pushes the window's minimum size hint past what a 768-pixel screen can show. The list already has stretch 1 in its layout, so it is the natural place to give way. I'll set its minimum to five lines of its own font's line spacing instead of a pixel count, so it follows the list font. Shrinking the form instead is not an option, since the user types there. With only that, the window would open small on big screens. So `demarrer()`, after `adjustSize()`, grows the window by enough to show about twenty lines of the list. It is capped at the screen's available height minus 40, leaving room for a title bar, and it never shrinks below the adjusted height. If there is no screen, it leaves the size alone.

The test should check several things. The minimum size hint must fit 1366 wide and 600 high. When the window is resized from 900 to 600 high, the window really becomes 600, and the `cadreSaisie` group box keeps its height. The `listeQso` view must get shorter. The test needs `QGroupBox`, and it no longer needs `QFontMetricsF`.